The main window's first two pages, the settings tabs, come up empty. Their editor widgets exist, but nothing puts them into the window. The settings model is never shown there, and they do not follow the window's model-changed and interface-language signals. The pages should show these editors, filling each page, and stay current when a file is loaded or the language changes. This matters because these are the main editing surfaces. It also blocks checking a given page by screenshot from the command line.

Right now createPages builds the tab control and its named pages (kPages[0], kPages[1] and the rest), sets their tab images and connects currentChanged. It puts no content into the first two pages. SettingsTab1 and SettingsTab2 take the model and the AppState, so they can't be built until model_ exists. In the constructor, model_->applyVersionRules(state_.centralVersionCode) runs before Ustaw_WJ_na_komponentach. I'll host the tabs right after applyVersionRules, in a new private hostSettingsTabs that is declared next to createPages. Building them inside createPages would probably be too early for the model.

For each page I look it up by object name with findChild, give it a QVBoxLayout with zero margins, and create the tab with the page as parent before adding it to the layout. Parenting it to the page from the start means it is never styled once as a top-level widget and then again after reparenting. Each tab then connects showModel to settingsModelChanged and applyInterfaceStrings to interfaceStringsApplied. The tabs stay passive views and the window stays the only source of those signals. One edge case: findChild returns null if a page name is wrong. Since the names come from the same kPages table, I'm not guarding against that. Also, Ustaw_WJ_na_komponentach runs after hosting, so whatever it emits probably reaches the tabs at startup. That still needs a check.

This goes together with the velx command line accepting a settings file and a --tab page name for screenshots. A test should open a non-default .vel file, show page 1 and page 2 by object name, and confirm that the screenshots differ from the defaults. That proves the tabs are hosted and follow settingsModelChanged.